A request that goes through the ioctl wrapper can end with a last error that does not belong to it. Some request classes check the driver's answer and return failure even though the device call went through. In that case the wrapper retries whenever an earlier ERROR_BUSY is still sitting in the thread's last error. The caller then reports whatever error was already there, and after a busy retry succeeds it can still see the busy error. Only a device call that itself fails as busy should be repeated. Afterwards the last error should describe this request's own outcome.

Invoke currently calls Send and keeps calling it while the result is 0, GetLastError() reads ERROR_BUSY and retries remain. It then captures GetLastError() and restores it after Unlock. The trouble is that Send's return value and the thread's last error mean different things. A request class can override Send, call the synchronous device call and then return 0 because it refuses the answer. A successful DeviceIoControl leaves the last error untouched, so a stale ERROR_BUSY from before the request makes a refused but delivered answer look busy. That request is sent again, and again, even though the driver already carried it out. The caller is then handed a busy error that was never this request's.

Clearing the last error before each Send would not help. A backend may set a nonzero value on success, and the override still has no means of telling the wrapper whether the device call failed. I'd rather have SynchronousIoctl::Send record the device call's own outcome in a member, sendError, initialised to ERROR_SUCCESS in the constructor. It holds ERROR_SUCCESS when the call reached the driver, GetLastError() when it failed, and ERROR_INVALID_HANDLE when there is no handle. The retry loop then depends only on sendError being ERROR_BUSY. After Unlock, Invoke sets the last error to ERROR_SUCCESS on a nonzero result, to sendError when the device call failed, and to ERROR_INVALID_DATA when the driver answered but the request refused it. The header comments for Send, Invoke and the new member need to say this. Overrides keep working as long as they go through SynchronousIoctl::Send. Other Send implementations, such as the asynchronous one, probably need a look too, because if they never set sendError the value the constructor gave it stays in place.

Tests should cover a busy-then-success call ending with ERROR_SUCCESS. They should run framed requests across a stale ERROR_BUSY beforehand, a failing device call, a refused answer and a busy device call. For each one they should check the number of calls, the result, the final last error and the request's status.